The shipped city list is generated from an administrative code table that is out of date in a few places. 三沙市 has no districts, and 拉萨市 lists development zones (one of them in 青海) in place of its real districts. Users pick from this list, so both cities should show their current districts.

The test TheShippedListHoldsEveryRegionOfTheCountry already checks the shipped list indexed as byName. It checks that 广州市 starts with 荔湾区 and that placeholder entries like 市辖区 are filtered out. What it doesn't check is the spots where the source code table lags reality. 三沙市 probably comes through with no districts, and 拉萨市 picks up development-zone entries that aren't real districts, one of them located in 青海. The fix probably belongs in whatever generates or patches the list, as a small override for these cities rather than a hand edit of the generated output, so that regenerating doesn't lose the fix. That generation code still needs a look.

The test should pin the exact district vectors, in order. For 海南 三沙市 that is 西沙区 then 南沙区. For 西藏 拉萨市 it is 城关区, 堆龙德庆区, 达孜区, 林周县, 当雄县, 尼木县, 曲水县, 墨竹工卡县. Comparing whole vectors rules out leftover zones, duplicates and wrong ordering.